The launcher's test script follows the UI only through the "[dbg] shown: view … dialog …" lines, which are printed when the page or the netplay dialog changes. When a page asks for a file and the in-window file browser covers the window instead of a system dialog, the script has no sign that the browser is open or has closed. A browser left open when the launcher window closes should also be forgotten, so that it does not come back the next time the window opens.

Right now script_step, when no job is active and a script is stepping, compares model->view and model->netplay_dialog with shown_view and shown_dialog. When either differs it prints one line. The in-window browser is drawn over the whole window in place of the pages, but it changes neither field, so its opening and closing go unreported. I'll add a shown_browser flag to LauncherWindow and include file_browser_shown(model) in the same comparison. While the browser is up I print "[dbg] shown: file browser". Otherwise I print the usual view/dialog line. That line is printed again when the browser closes, because shown_browser changes even though view and dialog are unchanged. I'm folding this into the existing check rather than adding a separate message block so the script sees one "shown" state at a time, matching what is actually on screen. The view and dialog are still recorded while the browser is shown, so there is no spurious line after it closes.

In launcher_backend_run, after close_imgui, I call file_browser_window_closed so the browser's state doesn't carry over into the next run of the window. A test should open a file choice that falls back to the browser, for example with the window fullscreen. It should check that the browser line appears, then that the view/dialog line returns after a pick or a cancel. It should also check that reopening the launcher does not show a stale browser.